The simulator mishandles window position and size at start-up. A position with either coordinate at 0, such as a window placed on the screen's top or left edge, is treated as "no position given" and ignored. A window can also open larger than the screen, menu bar included, with nothing said about it. Command-line values that get refused vanish silently instead of appearing in the log. A position on an edge should be honoured, an oversized window should shrink to fit with a log line, and every refused option value should be logged.

Today the window offset in the project settings is a plain vector, and 0 doubles as "unset". `fitPositionToScreen` returns early when `offset.x == 0 || offset.y == 0`. The move in `startAndRun` only happens when both coordinates are non-zero. So a requested position of 0,200 or 300,0 is dropped, and the system places the window instead. When `fitPositionToScreen` refuses an off-screen position, it "resets" by writing 0,0, which depends on the same sentinel. The fix is to track presence separately. The settings class gets a flag set by `setWindowOffset` and cleared by a new `clearWindowOffset`. Both checks here then ask `hasWindowOffset()`, and the refusal path clears the offset rather than zeroing it.

Why not keep zero and pick another sentinel, such as a negative or NaN value? Negative coordinates are real requests that `fitPositionToScreen` has to see and refuse with its message. NaN would leak into `toInt`. An explicit flag is the only form that can't collide with a value someone might type.

For size, the frame is already bounded by `fitFrameToView` and the smallest-side constant. Nothing stops the zoomed window from exceeding the screen, though. I'm adding `fitZoomToScreen`. It computes the window as frame times zoom, plus `desktop::Display::menuBarHeight()` on the height. If that fits the screen, it returns the zoom unchanged. Otherwise it takes the smaller of width over frame width and (height minus bar) over frame height. It floors that to two decimals so the result never rounds back over the edge, clamps it to at least `kSmallestZoom`, and logs both the asked size and the zoom used. If the screen size can't be read, the zoom passes through untouched. The clamp matters when the bar takes up most of the height, since the ratio can then be tiny or even negative. The frame width and height should be non-zero by this point, probably thanks to the smallest frame side, but I want to confirm that before relying on the division. The fitting runs only on the non-retina branch and only when `projectDir` is empty. In the other non-retina case the zoom stays `screenScale`, and the retina branch still scales the frame rather than the zoom.

The smallest zoom and frame side are currently file-local constants here. The settings code now needs them too, probably to refuse out-of-range command-line values. I'm moving them onto `ProjectSettings` as public static constexprs and aliasing them locally, so existing uses in this file keep their names and there is one source of truth.

`applyCommandLine` will return one line per refused value, saying what is used instead. I capture that vector when parsing. I don't log it right away, because the debug log file is opened a few lines later and the lines should land in it. So I log them just after that setup, before the project directory is reported and entered. Other callers of `applyCommandLine` that ignore the return value still compile, but they should be checked.

Tests should pin down several cases. An offset of 0,N or N,0 is kept and applied. An offset that was never set leaves the window where the system puts it. A refused offset ends up cleared, not set to 0,0. On the settings side, `hasWindowOffset` should flip with set and clear. For zoom, an asked size that fits comes back unchanged. One that is too wide or too tall comes back as the floored fitting ratio with the log line. A screen barely taller than the bar gives `kSmallestZoom`.